The provenance explainer works out table cell numbers on its own. It multiplies the category by the column or fuel-group count and adds the offset. Those formulas repeat the storage layout of the category and fuel tables. If the tables change how they index their matrices, explanations would point at the wrong terms without any error. Provenance should always name the same cells that the tables themselves record in their calculation terms.

Today TableProvenance::CategoryNode works out the cell of a category table as nCategory times the number of form.Columns() plus nColumn. Explain, for the fuel table, looks up rate terms with source.m_nCategory times the number of fuel groups plus nGroup. Both formulas copy the private Cell arithmetic of the table classes. The fuel table is moving its values and rates into matrix objects (DefinedMatrix and ValueMatrix). From then on the index a term stores in m_nCell comes from those matrices, through CellOf and RateCellOf. Any private formula here is a second source of truth that can drift from them. I could keep the formulas and hope the layout stays row-major. But the tables already expose CellOf, and a RateCellOf accessor exists for exactly this case. So I ask the form for the index instead: form.CellOf(nCategory, nColumn) for category tables and pFuel->RateCellOf(source.m_nCategory, nGroup) for rates. The local nFuels count then has no use and goes away.

CFMPTABLE2 now lives in its own header, so this file needs CFMPTABLE2.h included where it used to get the class through the CFMPTABLEF header. A test should run a category table and a fuel table with terms recorded, and call Explain on a value cell and on a rate cell (column 3). It should check that the explained terms are exactly the ones pushed for that category, column and fuel group, with at least two fuel groups so that an off-by-stride error would show.